Lost files found by the cluster-range search all get the same size, the configured default, whatever their content. Real files come out cut short or padded with unrelated data. The clusters inside a larger file also tend to show up as extra lost files of their own.

Each lost file should get the length its own bytes describe, where the format allows that. Clusters such a file covers should not be listed again. A file whose length cannot be told should not run past the next lost item or the end of the volume. The search must also cope with the new "follow free clusters" FAT choice.

Today `AddLostFile` only takes a start cluster and a type name. It names the entry "蔟 N.type", sets `Size` to `RunSettings().LostDefaultSize` clamped at zero, and appends it to `LostDir`. Nothing in it looks at the file's bytes. `Run` marks each unmarked cluster and calls `AddLostFile` whenever `DetectClusterFileType` recognises a header. The only exception is a run of audio frames over consecutive clusters of the same type, which it folds into one file. So a recognised file gets a size unrelated to its real length. Any later cluster of that file that happens to look like a header gets reported as a separate lost file.

The size parser in `FileSize` reads a file through an `IClusterSource` and returns a `TFileExtent` with a size and possibly a refined type name. I will feed it a small local source that begins at the found cluster. It serves index 0 from the scan's buffer, since `scratch` probably already holds that cluster's bytes and there is no need to read it twice. It reads later clusters directly with `ReadSectors`. It stops at the end of the volume (`MaxCluster() + 1 - first`) or at the first cluster that is already marked, because marked clusters belong to something found already and cannot be part of this file. I pass a `std::function` wrapping `Marked` rather than handing the whole search object to the source, which keeps the source independent of the search.

When a size comes back, I set `Size` from it and mark the clusters after the first that the size covers, skipping any already marked. For those inside the scan range I call `dialog_.StepIt()`, because the main loop skips marked clusters and the progress count would otherwise fall short. `AddLostFile` returns that cluster count so `Run` knows the file ended cleanly. `Run` then clears `previousType` so that an audio cluster right after a sized file starts a new file instead of being folded in. If the parser finds no size, I keep the default but cap it at the room to the volume end and at `0xFFFFFFFF`. I also record the start in `unsized_`.

Unsized files need a second pass. The next lost item may only be found later in the scan, so I cannot cut such a file when I add it. After the loop, `TrimUnsizedFiles` collects the start clusters of every item in `LostDir`, folders and files alike, and sorts them. It then shrinks each unsized file to the distance to the next start, if that is smaller than its current size. `unsized_` is cleared at the start and end of `Run` so nothing leaks between runs. I considered instead trimming every file to the next start, but a sized file should keep its parsed length.

The FAT-choice change needs care. `kFATChoiceFree` now means following free clusters, not a FAT copy. `MarkChain` would otherwise call `GetFATEntry(f, FATChoice - 1u)` with a copy number that does not exist, so it has to stop after the first cluster, just as it does for choice 0. The bad-cluster check in `Run` likewise reads copy 0 when the choice is free. The header needs the new `AddLostFile` signature, `TrimUnsizedFiles`, and the `unsized_` member.

Tests should check several things. A recognised file with a parseable length gets exactly that size. Its inner clusters are not listed as lost files. An unparseable file is capped at the volume end and then trimmed to the next lost item's start. An audio cluster after a sized file starts a new entry. With the free-cluster choice, `MarkChain` marks only the starting cluster and never reads a FAT entry.